The organizer trees still have several rough edges. A folder that is greyed out because all its children are hidden is not offered Unhide. There is no Select All. If the root gets chosen through Home or Shift+End, Hide and Delete act on it. After a Delete nothing is left selected, so pressing Delete again does nothing. Cut is not held back while a job is running. The status bar does not count selected folders separately and shows addresses in raw form. A newly started saved search does not open when its first result arrives. All of this should behave as users expect.

Today `DocumentTrees` answers for its own commands through a pair of switches. `commandState` and `execute` each check `first_`, and `View` wraps them: it disables Delete while `jobs_->Busy()` and falls back on the trees for anything it does not handle itself. When a tree has no frame, `treeCommand` loops back into the local `execute`. View and ExportCommands are moving to registering commands in a `doc::CommandTable`, so the trees should do the same. An `addCommands(table, busy)` can store the table in `commands_` and register every command. A small `bound` wrapper can fold the `first_` check into each rule. The `busy` callback applies to both Cut and Delete, because cut deletes too and the old guard covered only Delete. `treeCommand` then dispatches through `commands_`. I keep ShowHidden and ShowNew as explicit states so their checked marks still come from `options_`, but they are now enabled only once trees are bound. SelectAll is new. It walks the visible rows from first to last and calls `selectRange`.

The Hide/Unhide rule currently tests only `Ref::Hidden`. A folder that shows greyed because every child is hidden reads as not hidden, so the user is offered Hide when Unhide is what they want. Testing against `Ref::kHiddenFlags` covers both causes. A test should hide every child of a folder, select the folder, and expect Unhide to be enabled and Hide disabled.

The root can end up in the binding's selection through keyboard range selection. I filter nodes with no parent out of `selection()` itself, not out of each command. That way Delete, Hide, Expand and the state rules all agree, and a selection from Home to End still acts on everything else. After `deleteSelection` commits, the focus row has moved to a neighbour but nothing is selected. I select that row when nothing else is selected and it is not the tree root, so repeated Delete keeps going. `expandSelection` should also call `ensureVisible` on the focus row, because rows opening above it can push it out of view.

On document state, `changed` currently calls `setDirty(true)` for every model notification. The editor now offers `modelChanged()`, and a scoped `doc::Editor::Change` that probably marks a span as a user edit. I wrap each user-driven mutation in that scope: drop, cut, paste, delete and hide. I also route notifications through `modelChanged()`, so only user changes should mark the document. The existing test that says only user changes mark it should keep holding. I still need to check exactly how the editor treats changes outside a scope.

For saved searches, `View::expand` will set `Ref::Expanded` on a new search node, which has no children to open yet. In `additem`, once the child is added to the binding, I look at the parent. If it carries that flag and its row is not expanded, I expand it, so the line opens with its first result. If there is no parent, or the parent has no flag or no `RefItem`, nothing happens.

The status line gets a new text, 9813, for a selection of more than one that includes folders. It is formatted with the folder count and the rest. The single-URL case goes through `readableAddress`, so encoded addresses read plainly. `clearSelection` and `selectAll` both refresh the status afterwards. Tests should cover all of this. Selecting a folder along with references should show the split count. A single selection should show the readable address. Select All followed by Delete should leave the root in place and a row selected. Drops should keep the tree order.